When parallel_map_pieces_ordered's caller has no finished result to observe, it just sits waiting while P workers map. That idles a thread, and the caller may end up queued for a core behind the workers, even though every later piece waits on its observing. While it waits, the caller should map pieces itself, taking the place of one worker.

Today WorkerPool::run has a caller that is not a worker only wait on job.progress until a finished piece can be handed over, while up to limit workers run pieces. An observed job therefore has P workers plus a waiting caller. When the caller wakes to observe, it competes for a core with P busy workers, and every later piece's observation waits on it. Letting the caller run pieces while it waits, in place of one worker, keeps the job at P threads. So the workers' limit drops to limit − 1 when the caller helps, and it grows back by however many pieces the caller is running. The caller claims only under the overall limit, and the look-ahead bound still applies to both.

This applies only when there is an observer, the caller is not already a worker, and limit > 1, because P = 1 leaves no worker to replace. A piece run on the caller must act as if on a worker: on_pool_worker() returns true and nested calls take their own pieces. The header comment needs to say this. Tests should check that with P = 2 no more than two pieces run at once and the caller runs some of them. They should also check that, on the pool, every element counts as mapped on a worker.